When the writer thread runs on a slower or busier processor, it becomes the bottleneck and the day driver sits waiting on the handoff ring. The day driver should take over the packing of pairs when the writer falls behind. This must not change the output in any way. The records, the lines of "res" and the messages must match a one-thread run, in the same order. That includes pairs whose packing gives a message, and both OVERWRITE settings. The tests must prove this in every packing mode, not only in the one that timing happens to produce.

Today the gate test `PairsOfManyLinesReachTheWriterAsWithOneThread` runs 200 pairs of 100 lines per camera with one and then two threads. It compares only the buffered records. Every pair there packs cleanly, so no message is ever produced and "res" is never compared. The `run` helper for the simulated days takes a thread count, a clock step and failure injection, and passes nothing else to `run_on`. None of this can tell whether pairs packed on the day driver's thread come out the same as pairs packed by the writer.

The day driver packs ahead only when the ring has `kBehindChunks` chunks waiting at the moment a chunk is opened. Whether that happens depends on scheduling, so a test that relies on it checks something different on every machine. I want the policy selectable on the measuring thread: never, always, or when behind. Then a test can force it. "When behind" stays the default, so production and the existing `run` calls keep their behaviour. The gate test runs three modes: one thread never packing ahead, two threads never packing ahead, and two threads always packing ahead. It compares modes 1 and 2 against mode 0.

The fragile part is pairs whose packing would give a message. Quiet packing writes nothing. It only notes that a message would have come, and then the pair must be handed over whole for the writer to pack again with its messages. So the test has to mix such pairs into the stream at different positions. Every 50 pairs I put in a slow pair, whose second camera is delayed by 4e6 so the square root gets a negative argument and gives "Domain error". Another pair is too wide, built with `same_runs(3, 100, 1200)`, and gives "cannot be packed". A third has no line shadowed in both cameras, so it has no volume and gives "eq_diam problem". To be sure the test exercises all three fallbacks, I assert that the one-thread error output contains each of these texts. Otherwise a change in geometry could quietly turn them into clean pairs.

Geometry comes from the headers or from the settings depending on OVERWRITE, so the whole comparison runs for overwrite 1 and 0. Besides the records I now capture `read_res` after `stop()` and `t.err()` for every mode. I compare records, res and err mode by mode, with messages naming the mode and the OVERWRITE value. The check that the records hold at least `kPairs * kPixHeadSize` bytes stays, so an empty result cannot pass as equal.

Chunks carrying packed pairs also fill their word and text arrays. With 100-line pairs packed always, a chunk may be handed over because its words or its text are full, not because its items are. The same test covers that boundary as well.

For the end-to-end check, `run` gains a trailing `PackAhead` argument after `error`, defaulting to `kWhenBehind`. It passes a lambda to `run_on` that sets the policy on `ctx.measuring_thread` before the run. I still need to check that `run_on` accepts such a setup callback as its last argument and calls it before `begin`. In `SimulatedDaysGiveTheSameFilesWithOneAndTwoThreads` I add a third run with two threads packing always, and check it with `same` against the one-thread result for every option set and clock step. That pins down that whole days, with saves, minute index and clock readings interleaved, are unaffected by who packs.